The image store tests cover one behaviour twice over. One test checks camera 0's play order: the folder itself, then pass, then fail, in directory order. A separate test builds its own small folder with Cam1 and Cam2 subfolders only to check that camera 1 reads Cam2. Each one creates files, builds an emulator and opens it. I want a single test that covers both: camera 0's full play order and camera 1 reading its own subfolder, from one folder and one opened emulator. No coverage should be lost, and the suite should get smaller and cheaper to run.

Right now `PlayListIsTheFolderThenPassThenFailInDirectoryOrder` fills the images folder with top-level bitmaps, pass and fail files, calib files and a text file. Each file gets a distinct fill value from `next`, recorded in `value`. The test opens a one-camera emulator and grabs through the expected list twice, checking the file name and the first and last pixel of each frame. `EachCameraReadsItsOwnSubfolder` builds a separate tree with a.bmp, Cam2/b.bmp and a decoy Cam1/x.bmp. It sets two cameras, grabs once and checks that the second camera's slice, starting at `frame[32 * 32]`, holds Cam2's value. It then switches to camera 1 and checks the reported file name. The two tests share almost all their setup, so I want to fold the second into the first.

To merge them I add "Cam1/x.bmp" and "Cam2/y.bmp" to the first test's file list, so they pick up distinct values like every other file. I call `SetNumCameras(2)` before `Open`. Camera 1 has exactly one image, so inside the existing loop every grab can also check that `frame[32 * 32]` equals `value[images_ + "/Cam2/y.bmp"]`. That is stronger than the old single grab, because it holds across two full passes of camera 0's list. After the loop I switch with `SetClientActiveCamera(1)`, grab once and expect the file name to be the Cam2 file. The closing checks on ordinary image counts and simplified grab stay as they are. I rename the test so its name covers both behaviours and add a short comment saying what each camera plays.

Two edge cases matter. First, Cam1 is a decoy: camera 1 is expected to read Cam2, and Cam1 should belong to neither camera. Keeping x.bmp in the shared folder with its own value means a mix-up would show as a wrong pixel. Second, I need to check that the `expected` list, built by `ListedOrder` from the folder, pass and fail, still leaves the Cam1 and Cam2 subfolders out of camera 0's play order. If it doesn't, the loop's name checks will catch it. The frame also has to be large enough to read at offset `32 * 32`. The old test read at that offset with two cameras, so that should still hold.

Another way would be to keep two tests and move the setup into a helper. But the scenarios don't conflict, and one opened emulator can show both. So merging is simpler and exercises the two-camera path while camera 0 cycles. Similar merges of overlapping tests are happening in the acquisition and script tests, and I'm keeping the same style here.

In short, the merged test pins down four things. Camera 0's order is unchanged with a second camera configured. Camera 1's slice always holds the Cam2 image. The Cam1 decoy never appears. The active-camera switch reports the Cam2 path.